The code that takes a top-level window out of the list of open windows and out of the app-modal run stack is written out twice, once in the destructor's cross-thread path and once in Destroy. TopWindow also carries its own Accept that walks the children. Both copies must stay in step whenever modal or open-window bookkeeping changes. I want one place to own that bookkeeping and no redundant overrides, with window behaviour unchanged.

Today ~TopWindow calls Destroy when it runs on the owner thread. Otherwise it takes StateMutex, erases this from OpenTops and ModalStack, detaches the tree, posts WM_UPP_DESTROY to the handle and rebroadcasts the enable rule. Destroy, after checking that there is an HWND, does the same lock-and-erase block before BroadcastEnable. The two blocks are identical. Any future change, such as a third list or a different lock, would have to be made in both or one path would leave a dangling pointer in the modal stack.

I'll pull the block into a file-static helper that takes the window pointer, locks StateMutex, and erases it from both vectors. Both call sites then become one call. Ordering must stay the same. The forgetting has to happen before BroadcastEnable so that the broadcast no longer sees this window as modal and gives input back to the others. In the cross-thread path it also stays before DetachTree and the post. Erasing a pointer that isn't present is harmless, so calling it from Destroy for a window that was never in the modal stack is fine.

TopWindow::Accept loops over the children, skips disabled or hidden ones, and fails on the first child that refuses. That looks like the generic child walk, and I expect Ctrl::Accept probably does the same. I still need to check the base before I drop the override. A test should open a modal window, then destroy it both from its owner thread and from another thread. It should check that the remaining windows are enabled again and that dialog Accept still rejects when a visible, enabled child fails.